Several lines in the test fakes and fixture run past the project's column limit or pack several statements onto one line. Examples are the one-line loop in `FakeLobby::Exists`, the one-line `SetRemote` and `Close` bodies in `FakeSocket`, and the long `Services` initializer in `ClientFixture`. These files should match the project's standard formatting so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

The fakes work, but their layout does not follow the style the rest of the codebase is being brought to. `FakeLobby::Exists` keeps its for-loop and `if` on one line. `FakeSocket::SetRemote` and `FakeSocket::Close` each put two assignments inside braces on a single line. The `Services svc{...}` brace list in the `ClientFixture` constructor runs past the column limit. The same long `Services` initializer also appears in the leave-table and SOCKS5 tests. Long signatures, string concatenations and case tables elsewhere probably need the same treatment. Doing all of it in one formatting pass keeps the style consistent across files.

I am letting the formatter decide the layout rather than hand-wrapping. I only split what goes over the limit or packs several statements together, so short one-liners like `RemoteHost()` and `RemotePort()` stay as they are. The `Services` list gets wrapped with aligned columns. This is whitespace only: the member order in the initializer, the loop logic in `Exists`, and the state updates in `Close` all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing left to change.